A page can post a script message whose body is far larger than the limit we accept. Today that body's text is built in full before anything checks its size. We should refuse such a body as soon as its length shows it cannot fit, without building its text first. This avoids large allocations for messages that will be refused anyway. The refusal should read the same as today's "larger than 192 MiB".

The platform code already refuses oversized message bodies through `scriptMessageBodyRefusal` and `parseScriptMessageBody`. Both work on a body, or its text, that already exists, so a huge body is fully converted before it is turned down. The engine can tell us the string's length in UTF-16 code units before we materialize anything. Every code unit takes at least one byte of UTF-8, so a length above `MaximumScriptMessageBytes` can never fit. I want a small `scriptMessageLengthRefusal(double codeUnits)` that refuses such a length with the same `tooLarge()` message and stays silent otherwise. At or below the bound, the existing byte-based check on the real text still decides. I take a double because that is probably how the length arrives from the script side. The call sites that fetch the body still need a look so this check runs first.

The test should fix the boundary exactly. Zero, a small value and the bound itself all pass. The bound plus one, 193 MiB and 1e12 are refused with "larger than 192 MiB".